Searching a folder of cards with the text cache enabled is still slower than it should be once the cache is warm. Before each card is served from the cache, its file is opened and stamped by its full path, and that per-card work stands out in a cached search over many cards. I want the stamping to cost less per card. A card should only count as cached when it is a regular file that opens for reading right now, so an entry that is not a plain file is never served from the cache. The search must still never block on opening a card.

Today `examine` calls `stampOpenedCard(path)` for every card when a cache session exists. That helper hands the whole path to `openPlainFileForReading`, then calls `fstat` on the descriptor and closes it. Any descriptor on which `fstat` succeeds yields a stamp, whatever the file's type. So every cached card pays for the kernel resolving the full folder path again, and the only checks are that the open works and `fstat` works. In a warm search that is most of what happens per card, so this is where I want the time to go down.

My plan is to open the card folder once per search and stamp each card relative to it with `openat` and the bare file name. Only the last path component is resolved per card. I keep the directory in `Shared` as `folder` and open it inside the `call_once` that already prepares the cache, using `O_PATH | O_DIRECTORY | O_CLOEXEC`. A descriptor that is only used as a base for `openat` is all I need. `cacheReady` then requires the folder to have opened as well as `prepare` to succeed. `examine` only has a session when `cacheReady` is true, so it never reaches `openat` with a closed folder. If the folder fails to open, the search simply runs without the cache. `call_once` also orders the write to `folder` before any worker that reads it. I considered keeping `openPlainFileForReading` and joining paths myself, but that keeps the full resolution, which is the cost I want to remove.

For the per-card open I use the flags the reader is meant to use: `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retried on `EINTR`. With `O_NONBLOCK`, a FIFO among the entries cannot stall the stamp. The stamp now also requires `S_ISREG`, so a directory, FIFO or device under a card's name gets no stamp and is never looked up in the cache. The reader still decides what happens to it. Since `Shared` now owns a descriptor, its destructor closes `folder`, and I delete copying so the descriptor cannot be closed twice. The header for `plain_file` is no longer needed here, while `<fcntl.h>` and `<cerrno>` are. `O_PATH` is probably Linux-only, which I should keep in mind if other platforms build this file. Also, if the folder is renamed mid-search, stamping follows the open directory while reading presumably still goes by path. That mismatch only risks a cache miss, and the reader path still needs a look to confirm.

The same push shows up elsewhere: the checksum mixes in four lanes, `find` stops copying blob bytes, and the cache uses larger pages. So the find-side lifetime contract matters, and tests that keep a found text past the next call on the session must hold the session alive.

Tests should pin down a few things. A warm search still reports every card as cached. A FIFO or directory among the entries is neither cached nor blocks the search. A folder that cannot be opened gives an uncached but correct search. The benchmark's new processor-time figure should show whether stamping got cheaper.